The test build prints compiler warnings, and we want it to build cleanly. In the presets-page test that checks the safe-text restriction on typed and pasted text, a local text editor's name probably hides a name from the test fixture. Other spots raise similar warnings. The test's behaviour and what it asserts must stay exactly the same.

The loop in SafeTextRestrictionFiltersWhatIsTypedAndPasted builds a local juce::TextEditor called `editor` for each case. It makes the field multi-line, sets the starting text, and installs the SafeTextRestriction as its input filter. It then places the caret, highlights a selection when selectionEnd is greater than selectionStart, inserts the input, and compares the result with the expected text. Last, it clears the filter. The PresetsPageInWindow fixture probably has a member also called `editor`, likely the plugin editor it shows in the window. If so, the local shadows it, and a shadow warning fires. Renaming the local is the smallest fix. Renaming the fixture member would reach into every other test that uses it. A neutral name such as "field" reads fine here.

Each call and assertion keeps its order. The local restriction is still declared before the text editor, so it still outlives the editor. The filter is still cleared before each iteration ends. The same warning pass covers other places too. A thread constructor parameter needs renaming so it no longer clashes with a base-class name. Range-for loops over juce::String should bind by const reference instead of copying. A raw char buffer should be wrapped in juce::String before it is concatenated. No new test is needed, because the existing expectations already pin the behaviour.